The check that decides whether a link or copy between output channels fits the unit's FIR resources looks only at the outputs. FIRs running on the input channels also use the DSP's taps, so a link can be accepted even though the unit cannot run it. Input FIRs that are not bypassed should count against the budget, and bypassed ones should not. The channel-dialog tests should also confirm that a linked channel really takes the whole filter of its source, and that a refused channel keeps its FIR unchanged. Today they check only a single field.

Today the link and copy paths in the channel dialogs weigh a request against the output FIRs and the window's own `FirTapsReserved` count. Input FIRs are not part of that sum. The fixture's unit record probably has input FIRs enabled by default. Once the budget includes input FIRs that are not bypassed, some scenarios in `ALinkCopyIsWeighedForTheMemberAlone` would be refused for a different reason than the test intends. That second half of the test is meant to show a refusal caused only by the window's count being full (`FirTapsReserved = 12288`). So I need to isolate that cause. I set `rec::kInFirBypass` to 1 on all four inputs in the unit record with `qx::writeWord`, then call `window->LoadUnitToForm()` so the window picks up the bypass state before the copy into Out3 is attempted. The refusal must still produce exactly one message, "Run Out of FIR Resource!!". The masks must stay as they were (0x03 on Out2's head, 0x04 on Out3), and nothing may be sent.

The assertions on untouched or refused channels currently read `GetOutputFilter(n).mode`. What those tests care about is that the channel's FIR did not change. So I check `fir.type` being 0, which is the property the budget logic actually depends on. This applies to Out4 after leaving its group, to Out3 after the refused copy, and to the target in `ACopyIsWeighedAgainstTheFirBudget` when `k.refused` holds. The other checks in that branch stay as they are, including `FirTapsReserved` staying at 10240.

In `LinkGroupsThatLowerTheTapsAreSetOverTheBudget`, checking one field of Out3's filter is a weak way to say it took Out2's settings. Comparing `GetOutputFilter(6)` with `GetOutputFilter(5)` pins the whole filter. That needs an equality comparison on the output filter type, and I still need to check whether one already exists. If it doesn't, I'll add a member-wise one so the assertion compiles and stays meaningful.

I still need to work out how a bypassed input interacts with the tap total. Bypassed inputs must add nothing. Inputs that are not bypassed should add their reserved taps whether or not any output link changes. The existing expectation in the first test, `FirTapsReserved == 6 * 2048`, still has to hold after the accounting change. If the inputs' contribution is kept out of the window's own count, that expectation is unaffected, but I should confirm this when I make the budget change.